The JSON model form is only checked against models that our own generator produces. Odd models read from KEL and MURN files, including those in the fuzz corpora, are never written to JSON and read back, so gaps in that path go unnoticed. The documentation can also drift from the program: nothing checks that the example model file, its JSON form, or the quoted syntax error in the JSON schema document match what the program actually reads and writes. Finally, a rule's `then` value with an unexpected shape should produce a short, clear error rather than being compared and printed whole.

When a rule gives both the bounds and `then`, `ReadFunction` builds the expected value as a json (a single name, or an array of the low and high names) and compares it with `*Then` as a whole. When they differ, it puts `Quoted(*Then)` into the mismatch message, and `Quoted` dumps any non-string value in full. So a `then` that is a large or deeply nested value is walked whole by the dump, and the message can become very long.

My plan is to check the shape first. `then` must be either a string or an array of exactly two strings. Anything else fails with `kJsonWrongType` ("a value name or two in an array"). After that I gather the given names into a vector, build the expected names the same way, and compare the vectors. The message uses a small `QuotedNames` helper instead of `Quoted`, so it only ever prints names. I am keeping `Quoted` for argument values and narrowing its comment to say so. Two cases need care. An array of two names where low equals high still differs from the single expected name, so it is reported as a mismatch, as before. Out-of-scale bounds still report as Low..High.

On the test side, I want the KEL and MURN fuzz corpora to pass through the JSON round trip. For each file I load it with its format and skip any file the reader rejects. I also skip files whose attribute functions total more than 100000 rules, because those only probe the reader's limits and would slow the round trip. Then I run `ExpectJsonRoundTrip`. The test requires that at least 8 files were actually read, so an empty or moved corpus cannot pass it vacuously.

For the docs, I need a helper that pulls the first fenced block of a given language out of a file in docs/, optionally after a heading. With an empty `After`, `find` returns 0, so it searches from the start. A missing heading gives npos, the helper returns an empty string, and the ASSERT catches it. The test loads the xml block of model-file.md and expects `SaveModelToJson` to equal the json block of json-format.md exactly. Loading that JSON back must give the same `ModelFileText`. It then feeds the reader a trailing-comma object and expects the error text, followed by a newline, to appear in the untyped block under "## Errors". If the documents do not match today, they will need editing as well.